Two failure cases in the request layer's plain-HTTP path are not covered. First, a server that sends a response head that never ends: one header line that goes on forever, or header lines that never end. The network layer holds such a head whole however long it grows, so the call should break off as a failed connection. Second, an upload to a server that has stopped reading. The call should end at its time-out, and no connection should be left open afterwards. Tests should pin both behaviours so a hostile or stalled server cannot make the process grow without bound or leak connections.

The request tests already have a table of hostile replies in hostileReplyEndsTheCall_data: "announced too large" and a gzip bomb among them. Each row gives an action, a request setting, a deadline, a ceiling and the localized message the call should end with. None of the rows covers a response head that never finishes. The network layer keeps a head whole whatever its length, so the tunnel in front of it is what has to bound each answer's head. The tunnel's own tests now cover that bound, and TestServer gains an endlessHead action.

At the request level I add two rows that use that action. In one, a status line is followed by "X-Long: " and then "a" forever. In the other, "X-Many: 1\r\n" repeats forever. Both use the default setting, the same 600000 deadline and kSmall ceiling as the rows next to them, and expect exactly one failure. The message I expect is "未能连接到服务器。", not a size-related one, because what the caller sees is the tunnel closing the connection. The call should not report that the data was too large. I reuse the existing row shape rather than writing a separate test, so the same deadline and failure-count checks apply.

The second gap is uploads. I write a new slot, uploadGivenUpLeavesNoConnection, with a QTcpServer that listens on localhost and calls pauseAccepting, so it never reads. To make the stall arrive quickly I shrink the listening socket's SO_RCVBUF to 16 KiB through setsockopt. That is why sys/socket.h gets included, and it ties this test to POSIX, which the project probably already accepts since the tunnel's own tests read /proc. I point AppSettings::server at the listener and restore the old value with a qScopeGuard. Then I postRaw a 16 MiB body to the submitAnswerZip action.

The call should fail with "请求超时。". The important check comes after that: ReplyTunnel::shared().connectionCount() has to drop to zero. The server never drains what is still in flight, so the tunnel can no longer count on a clean close from the far side. It has to let go of a client that has left on its own. The tunnel side seems to gain a periodic check for that, kClientCheckMs, but I only test the outcome here. I use QTRY_ macros for both the error and the count, since each settles asynchronously.

Edge cases: the optional error must be set exactly once by onFailure. If the time-out is long this test takes that long, which is acceptable if the request default is reasonable, though that still needs a look. The 16 KiB buffer is only a hint the kernel may round up, but 16 MiB of body is far more than any buffer, so the stall still happens. The ImKit portrait test also gains a head.png route built from the same endless head, so both callers of the network layer are covered.